Several end-to-end request-run tests open the same way. Each presses the start button, then waits up to 15 seconds for the first submission to reach the test club. Because that two-step preamble is copied into each test, the timeout and the wait condition can drift from one test to another. The tests also read more noisily than they need to. The preamble should live in one place on the main-window fixture, with the same behaviour as today.

In the stop-during-the-advance test, the users'-choices test and the club-gone test, the code clicks `f.form->GlossButton1`. It then asserts `testing_support::waitUntil` on `f.club.submissions().size() == 1` with a 15000 ms limit. Each test wants the same thing: a run that has started and has already produced exactly one submission, so the test can act mid-run. I'm moving this onto `MainWindowFixture` as `startRunAndWaitForSubmissions(count, timeoutMs)`. It clicks the start button and returns the result of waitUntil. The timeout defaults to 15000, so the tests still get the limit they have now. It returns a bool and does not assert inside itself. That keeps the `ASSERT_TRUE` at the call site, so a failure points at the test line, the same as it does with `fetchList()`. The count is a parameter, so later tests can wait for more than one submission without another copy.

The condition stays an exact equality on the size, not "at least". A run that races past the first submission before the check should still fail the wait, the same as today. In the stop test, the second click on `GlossButton1` (the stop) stays in the test body, because it is that test's own step and not part of the preamble. The header needs the declaration and a short comment. There are no new assertions: each test should pass or fail exactly as before.